Start-up makes the program's folders on a file thread and waits for them before anything else goes on, so the window's start-up (LOAD's prompt, then the tray icon) sits idle behind the folder work. The folders should be made while the window is built, and start-up should continue from the event loop once they are done. A hanging file system must still not block start-up or the end of the program.

Today `Program::prepareFolders()` plans the folders on the calling thread and hands `carryOut` to `m_files.run`, which waits for it as a file system call. Nothing else proceeds until the work ends or the stall limit passes, and the window is already built by then. I want the work to begin in the constructor through the file system's new non-waiting `start`, and its handle kept in `m_folders`. Declaring that member after `m_files` is what lets the initializer list start it there. The follow-up, `foldersDone`, records completion and calls `m_window.startUp()` only if start-up has been asked for and the window is not closing. The new `startUp()` runs the window's start-up at once when the folders are already done. Otherwise it calls `followNow()`, which runs the follow-up now if the work has just finished, or leaves it to the event loop.

The two flags make sure the window starts exactly once, whichever happens first. The caller that used `prepareFolders()` probably needs to switch to `startUp()`; that still needs a look. Tests should check four cases: start-up asked before the folders finish, start-up asked after they finish, a window that closes in between and so gets no start-up, and a stalled worker, where start-up still goes on after the limit.